Drive-handling functions take a drive as a bare int. HasAssociatedDrive, DriveMarkerPath, CreateDriveMarker, LimitDiscard, DriveCheckpointSpace and the checkpoint path helpers all do this. Some code uses a zero-based drive index and other code uses a one-based DOS drive number, so a value in one scheme can be passed where the other is expected and the compiler accepts it. The drive parameters should be a distinct typed index so that such mix-ups fail to build. Tests should use the typed form.

HasAssociatedDrive currently takes `int drive`, a zero-based index where 5 is F:. It adds one to get the unit number in ebx before the Get Drive Map Info IOCTL (ecx 0x086F, eax 0x440D). The Extended DPB call next to it takes `driveNumber`, where 1 means A:. Both parameters are ints, so nothing stops a caller from handing a DOS number to the index function, and the only result is an off-by-one drive. Other files are moving to a DriveIndex wrapper from frame/drive_index.h, and HasAssociatedDrive should follow. Its signature becomes `DriveIndex drive`, and the unit number comes from `drive.value() + 1`. I am leaving the one-based Extended DPB parameter as it is for now. A wrapper is better than just renaming the parameter, because a name cannot catch a wrong argument and a type can.

The test for this file only needs to wrap its literals: DriveIndex(5), DriveIndex(6), DriveIndex(2) and DriveIndex(16). The expectations stay as they are. F: reports 1 because it sits on host C:. G: (compressed, no host), C: and the missing Q: report 0. A DeviceIoControl fault gives 0. A CreateFile fault on \\.\vwin32 gives 0 once, and the next call gives 1 again. The behaviour should be unchanged. Other callers of HasAssociatedDrive will probably need wrapping too, and I still need to check them.